The ENVCHANGE token's encoder is only declared on the struct, and its body is defined out of line somewhere else. Reading or changing how it is written means hunting for it. The serialization should sit with the struct, as the server message token's now does, without changing any bytes on the wire.

Today `EnvChange` declares `encode(Writer&)` and holds fields for both kinds of change. `isText()` picks the database, language and packet-size changes as text; every other type carries raw bytes. I am writing the body inline in the header, in the same style I am using for `ServerMessage::encode`. It writes the `kTokEnvChange` byte and reserves a two-byte length with `reserveU16`. Then it writes the type byte and then the new value followed by the old. Text values go through `bVarchar`; byte values are a one-byte count and then the raw bytes. At the end it patches the length to `w.size() - at - 2`, so the count covers everything after the length field. I could have left the body out of line, but having the token layout beside its fields is clearer.

The header now needs `tokens.h` for the token constant. I still need to check that `Writer::raw` accepts a `Bytes` directly, and to remove the old out-of-line definition so nothing is defined twice. A test should encode one text change and one binary change and pin the exact bytes. In particular, it should check that the patched length equals the body size and that new comes before old in both forms.